The soak test's "start" line for descriptors, threads and RSS is printed only after the machine facilities, the counting change source and the monitor are already built. Its figures therefore do not show the agent's true starting state. The baseline should be captured before any of that setup, so the soak log shows what the setup itself costs.

Right now the "[ soak ] start" line, which prints Entries("/proc/self/fd"), Entries("/proc/self/task") and Rss(), runs after MakeMachineFacilities, after the CountingChanges wrapper is set up, and after whatever sits between that and the settled lambda. That means the starting numbers already include those descriptors and threads. The log then suggests a smaller footprint than the agent really builds. I want that line to be the first thing inside the InAgent lambda, right after problems is declared. That way it reflects the process before any monitoring machinery exists.

I am only moving a diagnostic print. The comment after the settled check ("Counted once the probes rest in their interval") suggests the baseline the test actually compares against is taken later. I should check that the leak comparison does not read the printed values, so no assertion changes. The output format stays the same. No new test is needed. Running the soak should just show a start count at or below the post-setup numbers.